The wire tests for generation 2 and for generation 4 controllers each carry their own fixture for talking to a simulated device. The generation 2 one also has its own raw file-descriptor code. These copies drift apart and repeat the same framing logic. Both suites should exercise devices through one shared fixture.

Today the generation 4 tests define a local `WireTest` template that holds `device_` and a `RawLine`. Its `Exchange` sends a request, serves one request within 500 ms and reads the reply. The generation 2 tests instead hand-roll a fixture that opens the port with `::open`, writes with `::write` and polls in its own `ReadAll`. It also duplicates `WithChecksum`, `ChecksumHolds` and `DataOf`. I'll move a single templated fixture into the shared simtest header next to `RawLine`. It keeps the same `Exchange`, `ReadImage` and seed 7. I'll name the member `controller_` because that is what the generation 2 tests already use, so only the generation 4 tests need renaming.

I need `<chrono>` in the header for the timeout. The generation 2 probe test writes raw byte sequences as they stand, so I'll switch it to `line_.Write` and `line_.ReadReply(20)`. That test should still see exactly 1026 bytes for the image probe and nothing for the strange bytes, with zero bad frames.